TNameIndex::UniqueName is called once for every polygon that a bulk edit adds. Each call builds the name out of several temporary strings. The name for each polygon should come from a single allocation with the same text as today, so that large edits spend less time in naming.

Today UniqueName moves firstFree past the numbers already in use and then finds the "%d" in the pattern. It builds the result with std::to_string of the number and two std::string copies of the pattern's prefix and suffix, joined by operator+. That makes several temporaries and reallocations per name, which adds up when a bulk edit names thousands of polygons. I plan to write the number into a small stack buffer with std::to_chars, which needs <charconv>. I then reserve the exact size, which is the pattern length minus the two characters of "%d" plus the digit count, and append the prefix, the digits and the suffix once each.

A 16-byte buffer holds any int's decimal form, so to_chars cannot fail for this value. The reserve arithmetic assumes "%d" is present. The substr(at + 2) call already assumed that as well, so I should check that PatternFor guarantees it. A test should pin down that the output is unchanged: the same names for patterns with text before, after and around "%d", and for numbers with several digits.